When a range check stops the program, the only output is "Runtime error 201: range check". Nothing says which routine failed, what value it got, or what range was allowed, so a user who passes an out-of-range slot cannot tell what went wrong. The stop should first print a line naming the routine or index, the value and the bounds.

Right now check_range calls range_error() with no arguments. That goes straight to stop(RunError::RangeCheck), which prints only the code and its text and exits with 201. Every range failure looks the same, whether it comes from a checked Array index or from a slot argument checked inside a routine like TEXTURELOADID. I'll give check_range an optional `what` and add a range_error overload that takes the value and both bounds. It prints one line, "WHAT VALUE outside LO..HI", and then the usual stop line. When `what` is null the line says "index". The old zero-argument range_error stays, and the exit code stays 201, so existing death tests still pass.

Array::operator[] keeps calling check_range without a name, so it gets "index". Callers such as the texture loaders can pass something like "TEXTURELOADID: slot". The test should match the whole stderr with anchors, with exactly two lines in order. It should also cover a negative value below a nonzero lower bound, so the sign and the bounds print correctly.